The test that kills the replacement after each disk step no longer reaches most of the replacement. File replacement now works inside a folder it holds open, so the deletes, renames, links, new files, locks, time stamps and syncs it makes there bypass the path-based calls that the dying file system counts. A crash in the middle of those steps is never tried, so we cannot tell whether the target survives it whole. Each of those steps, and the opening of the folder itself, should count as a point where the process may die.

The dying file system derives from PosixFileSystem and overrides the path-based writes, such as CreateFolder and Delete. Each override calls Step() before passing the call on, and Step() probably ends the process once the count reaches die_at_. The replacement code now gets an OpenFolder from OpenFolderBelow and then works through that object by name: TryLock("") on the folder, CreateFile, Rename, LinkOrCopy, Delete, SetModificationTime and Sync. Those calls go straight to the POSIX folder object, so none of them is counted, and the die-at sweep skips the part of the replacement that most needs crash coverage.

I will override OpenFolderBelow in the dying file system. It calls Step() first, because opening can create missing folders. It then wraps the folder that the base class opens in a small forwarding OpenFolder that calls the same Step() through a lambda capturing this. Only calls that change the disk or take a lock count: Delete, Rename, LinkOrCopy, CreateFile, TryLock, SetModificationTime and Sync. NormalFileExists, LastModified, FileMode and OpenForReading only read, so they forward without stepping, in keeping with the existing overrides that count writes. A failed open is returned unchanged, so errors such as ELOOP still reach the caller. The wrapper keeps a pointer back to the file system through the lambda, so it must not outlive it. In these tests the folder lives only for a single replacement call, so this is probably fine. The result has to be converted to unique_ptr<OpenFolder> explicitly to match the Expected type, and the file needs <functional>.

The sweep over die_at_ should now reach steps inside the open folder. For every die point, the test should pin down that the target holds either its old content or its new content, never a part, and that a later run cleans up what is left. The sweep's upper bound probably has to grow to cover the extra steps, which still needs a look.